Sentence cuts always keep about 150 ms of pause before and after the speech, even in clean recordings where the pause detection already finds the speech's edges to within a frame. As a result, clips from quiet recordings carry needless silence. Cuts should sit close to the speech when the background is silent and keep more pause only as background noise grows loud enough to hide soft onsets and tails.

Right now `snapToPauses` uses a fixed `kEdgeFrames` of 15. The `margin` helper caps it at 40 % of the pause's length, and lead or tail silences at the ends of the recording use the full 15 frames directly. That size covers the worst case, where noise hides the soft start of a word. On silent backgrounds it only adds dead air. What the margin should depend on is the amount of speech the threshold hides. `pauseThresholdDb` takes the larger of a background-relative level and `speech - kUnderSpeechDb`. When the background term wins, everything between `speech - 45` and the threshold is soft speech that the detector misses. I will measure those hidden dB, clamp them at zero and give 40 ms plus 4 ms per hidden dB, capped at 150 ms. I will round up to 10 ms frames, which probably matches the level frames. Keying the margin on the raw background level or on a second constant would not track what is actually lost.

`snapToPauses` gets an `edgeFrames` parameter that defaults to 15, so any other callers keep today's behaviour. The aligner passes in the computed margin, and the header comments need updating. The new function should be tested on synthetic half-speech, half-background levels: digital silence gives 4 frames, −70 dB gives 7, −55 dB gives 12, and a near-speech hiss hits the cap of 15. The aligner test should also check that the median cut distance is under 50 ms for clean fixtures and under 150 ms for noisy ones.